In the StreamFramer test KindsAndStatesHaveTheirOwnNames, two gtest assertions sit as the bare body of an `if`. This can trip compiler warnings about an ambiguous `else` or a bracing rule. The test should build cleanly and keep checking exactly what it checks today.

The test walks message kind values 0 to 31 and framing code values 0 to 255 through `ToString`. Every name other than "?" goes into a `std::set`, and `EXPECT_TRUE(...insert(name).second) << name` fails if two values share a name. Each of those expectations is the unbraced body of `if (name != "?")`. gtest's `EXPECT_*` macros probably expand to their own if/else. Nested under a brace-less `if`, that leaves a dangling `else`, which compilers commonly flag. With warnings treated as errors, or under a lint rule requiring braces, that would stop this file from building cleanly.

I'm adding braces around both bodies. That is the smallest fix. Turning the check into an early `continue` or silencing the warning would change the test's shape, or hide the same problem elsewhere. Behaviour stays identical: same loops, same bounds, same messages, and the `EXPECT_STREQ` checks after them are untouched. No new test is needed. I should still look through the rest of this file for other assertions used as unbraced `if` bodies.